The update check compares the published feed version against the version captured when the updater object is constructed. That happens before the program sets its application version, and the program's version text has the form "v<number> (<commit>)" anyway. So the running version read is probably wrong or empty, and the check gives a misleading "update available" or "up to date" result. The check should use the real running version number, report an error when that version cannot be worked out, and log clearly whether an update is available.

Right now the constructor initialises m_currentVersion from QCoreApplication::applicationVersion() in its initialiser list. That value is fixed once, at construction. The program sets its version text, something like "v2025.04.0 (ebf7201)", only after this object exists, so the read probably sees an empty string. Even when the text is present, the leading "v" probably keeps QVersionNumber::fromString from parsing it. In handleFeed, published is then compared with that stale or null value, and any published version compares as greater than a null one, so the handler would report UpdateAvailable.

I'll remove the eager initialisation and add a currentVersion() accessor. It returns the version set through setCurrentVersion if one is set. Otherwise it reads the application version when it is asked, trims it, drops a leading "v", and parses it. Reading it lazily is better than calling something from main after the version is set, because the object then doesn't depend on when things are constructed. fromString stops at the first character that isn't part of the number, so the " (commit)" suffix doesn't get in the way.

When currentVersion() comes back null, handleFeed should log the raw text and set Error instead of guessing. The info log should also say whether an update is available. Tests should check that "v2025.04.0 (ebf7201)" parses to 2025.04.0, that an explicitly set version takes precedence, that an unparseable version text leads to Error, and that equal and newer published versions give the expected status.